On PostgreSQL, the stock search list opens slowly on large item tables. Its first page comes ordered by the code the print screen searches by (PLU code, barcode or ALU), and today the whole table is sorted just to show that page. Opening the list should be quick.

For PostgreSQL, SearchIndexes currently adds the pg_trgm extension and one GIN trigram index on UPPER(column) for each search column. Those indexes help find substrings, but none of them gives rows in a fixed order. The list statement orders by "(C) IS NULL DESC, C", so the server has to read and sort every matching row before it can return the first page. I will add a plain b-tree index per code column on exactly ((C IS NULL) DESC, C). The key has to match the ORDER BY expression for the index to be used, so that the first page is read from the front of the index. I am limiting this to M_PLUCODE, M_BARCODE and M_ALU. A piece of a code tends to match all along that order, while a word from the descriptions may first show up deep into it, and then walking the index would be slower than sorting.

The names follow the existing IX_STOCK_SEARCH_ pattern as IX_STOCK_LIST_ plus the column name without its "M_" prefix. The header comment changes to describe the new indexes. DropSearchIndexStatements probably needs to drop these too, which I still need to check. A test should pin down the three new definitions for PostgreSQL, their exact expressions, and that SQLite and the other aliases gain none.